TMoveMatrix offers setters that overwrite only the row or only the column of a stored source point. These partial setters are now unused. They widen the class's interface for no purpose and leave a way to leave a source half-updated, so they should go. Full-point writes stay.

Today TMoveMatrix has three ways to write a source entry. SetSourceAt replaces the whole TGmPoint. SetSourceRow and SetSourceCol each change a single field. All three go through SourceEntry and do nothing when it yields null. The read side keeps SourceRow and SourceCol as one-field getters built on SourceAt. Those getters stay, since reading one coordinate is harmless. The field-wise setters are what I'm removing. Nothing should need them now, and SetSourceAt already covers every case: a caller that wants one coordinate changed can read the point, adjust it, and write it back. I'm not merging the pair into one setter with a flag, because that would just rebuild SetSourceAt.

I'll drop both definitions here and both declarations in the class header, then search the project for any remaining calls. A stale caller will fail to compile, so the build is the check. Existing tests of SetSourceAt, SourceRow and SourceCol should still pass, including the case where SourceEntry returns null and the write does nothing.